The Abacus export looks up a cash report's number with its own SQL query, separate from how the rest of the application determines that number. Collective bookings from a cash report should carry the report's number exactly as the application determines it elsewhere, for example "Kassenbericht 12-345 vom 05.03.2024", so that accountants can match them to the report.

The naming callback that `TFibuExporter_Abacus` passes to `FSammelList` runs a cached statement against `lfnr`. It filters on `rnr`, `lnr` and `art = 'KB'` and formats `nummer1` and `nummer2` as "%d-%d". That is a second copy of a lookup the data module already owns in `TBelegVorgaenge::GetKBNummer`. Any rule there, such as a company filter or another number format, never reaches the export. The `lfnr` rows also carry `firma1` and `firma2`, and the local query ignores them. Whether the shared lookup uses them still needs a look. I'd rather delegate than patch the SQL, so the exporter cannot drift again.

The fix builds a `TBelegVorgaenge` on `Kontext().Datenbank()` with a null second argument. It calls `GetKBNummer` with the `{RNr, LNr}` pair and discards the sort string. I still need to check that the null argument is acceptable there. I also need to check what the lookup returns when no `KB` row exists, because the old code returned an empty string in that case. A test should insert a `KB` row for one transaction and export two booked entries from the till. The cash entry's collective should then read "Kassenbericht 12-345 vom 05.03.2024". The purchase, which has no `KB` row, should still be named "Sammler ER-5".